The table editor keeps each cell's link as its own layer alongside the text, but the only way to look at that layer is the main data model, which shows text. We want a view of a single layer, such as links, that can be placed next to the table. It has to stay in step with the table's rows as they are inserted, removed or sorted, and it has to be read-only so nobody edits a link by accident.

Right now TableDataModel holds several CellLayer values per cell. Its data() serves the text, and setValue(CellLayer::Link, row, col, …) stores a link, but no item model exposes another layer on its own. I'm going to add a small proxy, LayerViewModel, built from the source model and a CellLayer. It forwards rows, columns and headers, and its data() reads that one layer. A QIdentityProxyModel subclass looks tempting, but its data() returns whatever the source data() returns, and I need a different layer per cell. Plain forwarding of row and column signals, reading the source's layer value by row and column, is probably easier. Whatever I choose, it must relay insert, remove, move, reset and layout signals with correct begin/end pairing, or model consistency checking will abort.

flags() must not return Qt::ItemIsEditable, and setData() must return false. In the existing row-operation test I'll attach a second QAbstractItemModelTester to the link view with Fatal reporting, so every operation the test already runs also checks the proxy. I'll set a link on row 2, column 1. After the row operation moves it to row 1, the view should return "http://b/" at (1,1), without the editable flag and with setData refused. Removing rows down to one and sorting then exercise the remaining signal paths.